The curve editor caches the layers under the edited curve. It redraws them only when their size, frame, colours, flags, zones or guide change. When the desktop changes the application's font while the program runs, the scale labels and titles keep showing the old font until something else forces a redraw. They should follow the new font at the next paint.

The cache key BelowKey holds what the below-curve picture is keyed on: size, backing scale, frame, colours, flags, zones and the guide shape. LayersBelowCurve compares it with belowKey_ and redraws only on a mismatch. Texts set in no family are drawn in QFont(), the application's font, and that is not part of the key. So a desktop font change leaves stale labels in the cached image. I add a QFont applicationFont member to BelowKey. I fill it with QFont() in LayersBelowCurve, and the defaulted operator== then catches the change. This seems better than clearing the cache on a font-change event, because it keeps the single rule that the key describes what the picture shows, and it needs no event plumbing. I need the QFont include in the header, and the comment that lists what triggers a redraw must name the font.

Since the drawing layer's empty-family handling now matters, I factor it into GraphicsFont. Qt's match for an empty family name would be whichever installed family sorts first. The reference painter in the tests should resolve an empty family to the application's font the same way. A test should change the application's font to a visibly different installed family, for example a fixed-pitch one. It should then check that the next paint's label margins match a fresh plain picture.